Reading a LAS file point by point costs the full per-point path: dispatch, decoding each record into a point object, and the stream underneath. A pass that needs only one field, such as X, still pays for all of it. Such passes want the raw fixed-size records handed out in blocks straight from the reader's buffer, with no point object in between. They also need a benchmark beside the existing per-point one on the same 20-million-point format-1 file, so the two paths can be compared.

The benchmark today has one case, BM_read_point_format1. It opens a LASreaderLAS on a temporary file with a given I/O buffer size and calls read_point until the file is exhausted. Its header comment describes that path as dispatch, point decoder, raw items and stdio. With the reader now copying records out of its own buffered stream, I update the comment to say "record copy, buffered stream". I also add a line saying a block-lending path is measured beside it.

The new case opens the reader the same way. It calls lend_point_records(64, got) in a loop until that returns null, which gives back a pointer to `got` consecutive raw records. For each record it reads X with memcpy from offset k*28, since a format-1 record is 28 bytes and X is the first four bytes. memcpy avoids misaligned loads, so I include cstring. The sum goes through DoNotOptimize so the work is not dropped. Checking points_read against POINTS after the loop confirms that lending advances the same counter read_point does. It also catches a final partial block that is lost or miscounted, although 20 million happens to be a multiple of 64. The lending function itself lives in the reader and still needs its contract checked: a null return at end of file, and how long the pointer stays valid.

I register the lending benchmark only at LAS_READER_IO_BUFFER_SIZE. Blocks are served out of the reader's buffer, so the default size is the case that matters. The per-point case keeps both its buffer sizes, and both cases use the same warm-up and real-time settings so the numbers line up.